Only the store code knows that addresses under the reserved ".invalid" domain never resolve. Any other request to such a host still goes out and asks the name service, and so does a redirect that lands on one. Every http request, direct or redirected, should fail at once with a connection failure and ask no one.

Today `isInvalidDomainAddress` is declared beside `StoreSettings` and is used only by `LibraryStore`, to skip the store fetch and icon fetches when the built-in base URL is in place. The http layer itself has no such rule. A `Transfer` started for a ".invalid" host, or one redirected to it, goes on to libcurl and the resolver. I want the check inside the http layer. Keeping it as a store-only guard means every caller has to remember it, and a redirect can never be caught that way. So I move the helper into the http namespace, declare it in http_request.h, and call it both in `Transfer::begin` and in `followRedirect`. The error reuses `ConnectionFailure`, the same code an unresolved host gives, so callers see no new kind of error. The store call sites change to `http::isInvalidDomainAddress`.

The parser has to deal with userinfo, ports, bracketed IPv6 hosts, trailing dots and case. It must not be fooled by ".invalid" in a path or by a host that only starts with "invalid". Its unit test therefore moves from the store settings tests to the http tests. I also add a test that pins down two cases: a direct request to such a host fails with `ConnectionFailure`, and a redirect to one fails the same way after exactly one request reaches the redirecting server.